Files of the previous layout, which say 5, cannot be opened by a build that needs the new indexes by item (lines, item flow logs, cash log by partner). They should be recognised and converted in place. Files that say nothing, or a later layout, should keep their present handling.

Today readLayout treats any nonzero user_version as the file's layout and returns at once. Only a file that says nothing has its tables and indexes read, so it can be matched against layoutIndexes and given conversion steps. With kLayout going to 6, a layout-5 file would get layout 5 and no steps. It would then be refused, probably through layoutRefusal's unconvertible message, even though it is exactly the previous build's file.

I keep the early return for a file of this layout, a negative value, or a later one (layout 0 unless it says kLayout). For an earlier stated version I read the schema and try only that version's index list, breaking out on a mismatch rather than searching every layout downward. Trying every layout would accept a file whose label contradicts its indexes. The header comment and the layout history get a line for 6, and readLayout's comment now describes this behaviour. Tests should convert a file of each earlier layout. Files 1 to 4 say 0 and file 5 says 5. The layout-3 fixture's step count also needs updating.